Player-typed character and tribe names in Discord announcements render as Discord markdown instead of showing as typed. An announcement longer than Discord accepts, or a blank one, is posted anyway, and Discord refuses it silently. Announcements should display faithfully, fit Discord's limit with a logged warning, and blank ones should be skipped.

Today ComposeAnnouncement runs each player value through NeutraliseMentions only, so asterisks, underscores and the like in a name still format the message. SendDiscordWebhook escapes the announcement as JSON and posts it whatever its length or content. Discord answers an oversize or empty content with 400, and the plugin never hears of it, so the announcement is simply lost. I'll escape markdown after neutralising mentions, not before. That way escaping only adds backslashes, and every zero-width space stays where the neutraliser put it. Only the player values get escaped, not the template, so admins keep their own formatting.

For length, I'll cut the content to Discord's 2000 characters, counted as code points as in the test receiver's rule, and skip blank content. I'll log a warning only once the world and game state exist, right before posting. The sender name moves to config checking. Tests should pin escaped names, the cut with its warning, and no post for blank content, against a receiver that applies Discord's rules.